When the benchmarks run with repetitions, the collected Mpx/s figure for each benchmark comes from whichever repetition reported last. Extra entries also appear under aggregate names such as the mean or stddev variants. Each benchmark should have one rate under its plain name, and with repetitions that rate should be the median.

Right now `RateCollector::ReportRuns` writes `rates[r.benchmark_name()]` for every run that carries an "Mpx/s" counter. With repetitions, each iteration run shares the base name, so later repetitions overwrite earlier ones. The aggregate runs have names with the aggregate suffix, so they add separate keys. Whatever consumes `rates` probably expects one entry per benchmark. It gets a noisy single sample plus stray keys. A stddev or cv counter value sitting there as a "rate" is plainly misleading.

I'll branch on `r.run_type`. For `RT_Aggregate`, I keep only the run whose `aggregate_name` is "median" and key it by `r.run_name.str()`, which is the base name without the aggregate suffix. For plain iteration runs, I store only when no entry exists yet. That way a median reported after the repetitions replaces the first sample, and the first sample can never overwrite a median. Without repetitions there are probably no aggregates, so the single run still lands under its usual name. A test should check that a repeated benchmark yields one key holding the median, and that no aggregate-suffixed keys appear.